Our helper functions and members use mixed naming. Free functions such as InspectAdtFile and ExtractArchiveFromAdt, the main window's ExecDialog test hook, and some TAdtFile helpers start with a capital letter. Other newer helpers already use lowerCamelCase, such as toStd, selectedFile and loadSettingsDialog. The hand-written helpers should follow one lowerCamelCase convention, while the Delphi-style form handlers keep their existing names. Every caller and every test should be updated to match, so the code reads consistently and the convention is clear for future additions.

Right now the main window exposes a std::function member, ExecDialog, that runs a modal dialog. Tests replace it to answer dialogs themselves. The ADT module declares InspectAdtFile and ExtractArchiveFromAdt as free functions, and TAdtFile has BookNameText, BookNameFor, ReadRecord and FileSize. The window also calls BaudRates() and ComPorts(). These names sit beside lowerCamelCase helpers like toStd, toQ, selectedFile and loadSettingsDialog, so the style is inconsistent. I'm renaming these helpers to lowerCamelCase. I'm deliberately leaving the Delphi-shaped handler names, such as SpeedButton1Click, Splitfile1Click and FileListBox1DblClick, and the form member names as they are. Those mirror the original UI and are a separate convention. CopyArchiveToAdt appears to stay as it is for now.

This is purely a rename, so behaviour must not change. The risk is a missed call site that breaks the build. In this test file that means the main window test that calls inspectAdtFile on the built archive. It also means the settings, split and cancelled-split tests that assign a lambda to the hook, which now has to be execDialog. Elsewhere, I need to update the window's own calls to execDialog for Form2, Form3, Form4, frAbout and the file dialog. The command-line wrap, info and unwrap code, the book builder and book window tests, and the view-from-lists tests all need updating too. The header comment that names the extract function should match. I still need to check where baudRates and comPorts are declared, and whether other code calls the renamed TAdtFile methods.

No new test is needed. The existing tests already pin the behaviour: dialog interception through the hook, ADT validity, data size, book name, and round-trip extraction. If they compile and pass unchanged apart from the names, the rename is complete.